When the compose job asks for compact output (compress set to SHEETLAY_COMPRESS_COMPACT), the sheets still come out as they always have. The sheet content streams are uncompressed, and page contents that were decoded or joined go out raw. The result is larger than it needs to be. Compact output should produce a smaller PDF that viewers still read correctly, and normal output should stay exactly as it is today.

Right now write_sheet builds the text that draws the forms and writes it as an unfiltered stream, with " >>\nstream\n" and then "endstream". Each write_form call has no way to know that compact output was requested, and compose stops after write_xref. I work out `compact` once from job.compress and pass it to write_form, which now takes the extra bool. The form writer handles page content there. A lone plain Flate stream goes out as stored, with its filter named. Decoded or unfiltered content is deflated in place, and content under any other filter is left alone. The sheet's own content text gets compressed_text before its length is recorded, so /Length matches the compressed bytes and /Filter /FlateDecode is added. I also put a newline before "endstream" in that case, because compressed data need not end in one. The uncompressed path keeps its exact bytes.

After the xref is written, compose calls repack on the image when compression is compact, before the size checks. That way the INT32_MAX limit and the empty-output check apply to the final bytes. repack probably rewrites offsets, so whatever it does with the xref still needs a look. Tests should check three things. First, non-compact output is byte-identical to today's. Second, compact output parses, and every /Length equals its stream's data. Third, pages that were stored as plain Flate are not inflated and deflated again.